When the sound volume config file holds a bad entry, the log says only something like " Warning! BAD.WAV panfactor >1 ! ". It doesn't say which file, which line, what value was read or what value was used instead. The same gap exists when the file ends mid-entry or cannot be opened at all. Anyone editing the file by hand has to hunt for the mistake. Each of these messages should be followed by a line that names the file and, where there is one, the line number, plus the value read and the value used, so the fix is obvious.

Today the volume config reader, reached through `bank_.LoadVolumeConfig`, clamps out-of-range numbers and logs one short warning per field. Each warning carries the sound name in upper case, the field, and which bound was crossed. An entry cut short by the end of the file logs " Unexpected end of file <path> ". A missing file logs " Unable to open file <path>" with no trailing newline. None of these says where in the file the problem sits or what the number actually was. The reader probably keeps neither a line count nor the raw text once a token is converted, so it has nothing to report.

I keep the existing messages word for word, because people already know them. After each one I add a second line in the compiler-like form " <path>:<line>: ...". For a clamp, the new line reads "<read> is out of range, <used> is used", for example "1.5 is out of range, 1 is used". For an early end it reads "the file ends before the volume of WIN.WAV". A file that cannot be opened has no line, so it gets " <path>: the file cannot be opened".

The unopened-file message now needs " \n" after the path so that the new line starts on its own. Other readers seem to be moving to the same form: the sound conversion list reports "Ogg.lst: the file cannot be opened", and refused names get "Ogg.lst:<n>: ...". So I want the wording and the layout to match theirs rather than invent a separate style here.

The line number is the subtle part. Entries are split by the tokenizer, so I have to count the newlines it passes, not count entries. An entry that begins on one line and is cut short should report the line where its name sits. The early-end test therefore puts "Win.wav" on line 2 and expects ":2:". Every field clamped in one entry reports that entry's line: 1 for Win.wav, 2 for Bad.wav, 3 for Odd.wav. The values read have to print in a short, natural form, such as "1.5", "150", "-2", "-1", "7", "-3" and "4", and an infinite value must come out as "inf" rather than some huge digit string. The value used prints as the bound it was clamped to, such as "1", "100" or "0".

Another option would be to fold the location into the old warning text. That would change messages people already grep for, and the old lines have an odd spacing that I'd rather not touch. Adding a line keeps the old text intact and the new detail easy to find.

The tests should pin the full log text exactly, with the location line right after each warning and in the order the fields are checked. That order is volume, panfactor, silencer time, then silencer volume, within each entry in file order. The early-end test should check both lines and that Click.wav is still kept. The missing-file test should check the newline now ending the old message and the path-only second line, and that the old tables are cleared.